The image encoder source is formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line. At least one loop body runs past the width the rest of the code keeps to. The trailing comments in the PNG header and BMP header blocks are padded to an arbitrary column. The file should look exactly as the formatter leaves it at a 100-column limit, matching the other sources. Then formatting checks pass and later diffs show only real edits. Nothing the encoders produce may change.

This file mixes two wrapping habits. `Usable`, `FinishChunk`, `EncodePng` and the size guard in `EncodeJpeg` are broken across lines as if the limit were 80 columns. Yet the body of the `kFilterSub` branch in `FilterRow` is one long line, with the loop header and the `static_cast` subtraction together, and it goes past 100 columns. The IHDR pushes in `PngEncoder::Encode` and the `PutLe` calls in `EncodeBmp` carry trailing comments padded to a column that no tool would pick. Running the formatter at a 100-column limit would rewrite all of this. Until the source matches, every formatter run produces noise.

I want a pure whitespace pass, letting the formatter decide every break. It joins the `Usable` condition onto one continuation line. It puts the `FinishChunk` parameters on one line and makes `EncodePng` a single-line body. It merges the `JPEG_MAX_DIMENSION` checks in `EncodeJpeg` onto one line. It splits the `kFilterSub` loop so the assignment becomes the indented body. I could hand-wrap to taste instead, but then the next format run would undo it. The point is that the checked-in text is a fixed point of the tool.

The comment columns need the most care. The formatter aligns trailing comments in runs of consecutive commented lines. In the IHDR block the five pushes form one run, so their comments move left to sit just after the longest statement. In `EncodeBmp` the run is broken up. The first three comments (reserved, pixel offset, BITMAPINFOHEADER) align among themselves. The height line carries "positive: bottom-up" and joins the next three lines into a run. That pulls "planes", "bits per pixel" and "uncompressed" far right, to line up with it. After the uncommented `pixelBytes` line, "96 dots per inch" and "no palette" each stand alone and sit one space-pair after their code. This looks odd, but it is what the tool emits, and fighting it would defeat the purpose.

Nothing semantic should move. The `Usable` condition keeps its operand order, so short-circuiting is unchanged. The `FinishChunk` signature, the IHDR byte values, the BMP header fields and their order all stay the same. The `FilterRow` loop still starts at `step` and writes `cur[i] - cur[i - step]`. I will check that only whitespace and line breaks differ. Comment text must stay intact.

The other sources need the same treatment, or a format check over the tree will still fail. That covers the file-limit helper, the bar-chart layout, the picture decoders and the GDI+ text code. One of them also has trailing whitespace after an `=` in `LoadPicture`. I should make sure the formatter settings that produce a 100-column limit are the ones the build and any check actually use. Otherwise the file would be reformatted back.

For tests, the existing encoder tests should build and pass with no edits. Ideally the PNG, JPEG and BMP outputs for a fixed input stay byte-identical before and after. The real pin is a formatting check: running the formatter over this file must produce no changes, and the check should fail if anyone reintroduces hand-aligned comments or over-long lines.